Drawing wide lines in Surface::Stroke is slow and not pixel-exact. Traces get heavy when the scene is scaled up, for example on a 4K screen at 200 %, where line widths grow past one pixel. Wide lines should render as crisply as one-pixel lines and cost far less, so stepping stays fast at larger scene scales.

Today Stroke uses a cosmetic zero-width pen only when width is 1. For any other width it hands QPainter a real wide pen with round caps and joins and lets it stroke the polyline. That path does geometric outline work, which is expensive for long polylines, and its anti-aliasing-free edges do not match the exact thin line. At a scene scale of 2 most strokes probably get wider, so this cost shows up on every step. The benchmark now runs OscillationStep at 100 and 200 to expose it.

I'd rather keep the exact one-pixel cosmetic line and stamp it at each offset of a width × width square, translating the painter each time. That makes the pen a square brush. For small widths it is only a handful of cheap thin-line draws. The offsets start at -(width-1)/2, so odd widths centre on the line, and even widths lean one pixel toward positive. Width 1 collapses to one draw at offset zero, so it behaves as before. The single-point case goes through the same loop. Afterward I reset the transform. The damage rectangle still has to grow by the brush extent, so the code after the loop needs checking.